Every dpmtool command reads its own arguments by hand, so each accepts options differently, and usage errors and help come out inconsistent. Exit statuses are defined separately in several places, and the help summaries are hard-coded English strings. Commands should share one way of reading the command line. Their help text should come from the language file, and the exit statuses should be defined in one shared place.

Today a DpmCommand carries a free-form usage string, an English summary and a run function that takes the raw argument vector. Each command scans that vector itself. RunSet copies it, strips --dealer and checks the count. RunPrint walks the arguments looking for --lang, --paper and --landscape. The radio commands go through ParseRadioLinkOptions with a RadioLinkAllowed mask. These loops differ in how they treat a missing value or a stray dash. The DpmStatus enum lives in this header, and kExitLinkFailed and kExitDeclined sit in the radio header. I want each command to declare its command line as an SCommandLineSpec, with its options, positionals and minimum and maximum count. dpmtool reads the arguments against that spec before calling run, and run then receives an SCommandLine. I am choosing a declarative table over a shared helper that each command calls, because the table also gives me the synopsis for UsageText. The summary becomes a summaryKey into the language file, and the exit codes move to app/ExitStatus.h.

Checks on values stay in the commands, for example --lang with an empty value or a --paper other than a4 or letter. Radio commands need PortOption, TraceOption and RadioLinkOptionsOf, and those still have to reject --yes together with --no as well as duplicate ports. Every command file, along with the status users and the help printer, has to follow the new layout. Tests should cover a missing value, --opt=VALUE, --, positional counts against the minimum and maximum, and that UsageText prints "usage: dpmtool NAME SYNOPSIS".